At the recharge counter there is no way to put money onto a member's card when it is owed as a pending credit in the central database. The clerk reads the card, sees the balance, and has to key the amount in by hand. That step can miss a credit, or apply one twice when two counters serve the same member. What is wanted: when a card is read at the recharge window, its pending credits are shown and can be applied to the card with a single key after a confirmation. Each credit is applied once at most, across all counters, and it goes back to pending if the card certainly did not take it.

Today the money window reads a card, shows its balance, and lets the clerk run a debit or credit of a typed amount. Each action is journaled as an intent before the card is touched, and the result is reported through ReportValueChange. That function re-reads the card when the outcome is in doubt. An action whose result is unknown is kept as an UnsettledAction until a later read of the same card settles it. None of this knows about credits waiting in the central database, so they can only be applied by hand. Nothing stops two counters from applying the same credit.

I want a flag on MoneyWindowKind, appliesCredits, so only the recharge window takes this on. The read path already runs through ReadAndShowCard, which resets the reprint state. That is where I clear the offered list, disable a new F6 action, and then call OfferCredits to show the card's credits on the message line. F6 asks the clerk to confirm, then handles the credits one by one. For each credit it claims it in the central database first, then credits the card. A claim is better than a local "done" mark because only the central database can keep two counters from taking the same credit. Keeping the claims this window holds in claimedHere_ lets me release them correctly.

The hard cases are around doubt. If the card write certainly did not happen, the claim goes back to pending through ReleaseClaim. If the outcome is unknown, the claim must stay held. So the unsettled action carries a creditId. When a later read of that card shows it was not made, HeldActionNotMade reports the credit as not applied and releases it. The journal intent should also carry the credit id: TerminalJournal and CounterJournal::BeginIntent get an optional creditId, written as a "credit <id>" check. To reuse the reporting without showing per-credit messages mid-loop, I split ReportValueChange. A new RecordValueChange returns the settled change and any journal problem. UnchangedText phrases the cases where the card was not changed. ApplyCredit returns false to stop the loop, with the reason left on the message line.

Tests should pin down a few things. A credit already claimed elsewhere is not applied. A certain failure releases the claim. An unknown outcome keeps the claim until a read of the same card settles it, and a read of another card does not. A new read clears the offered credits and disables F6. The journal intent records the credit id.